The app's shell class has grown into a catch-all. Besides owning and wiring every long-lived object, it also handles incoming pairing links (confirmations, rejections, the help and privacy-settings prompts) and the offer to move the app into /Applications. Every part, down to the status menu and the Reminders module, takes one shared bag of all platform services, so nothing states what it actually uses. Tests reach into the shell through special read-only views. I want each concern to stand on its own and name its real dependencies, so each can be tested directly.

Today the shell takes a `Services&` and passes that same object to everything it builds. `StatusMenu::create` and the `RemindersModule` constructor both take `Services&` and pick out what they need: the status bar, the main loop, the clock, http, the Reminders database and the app info. On top of that, the shell's own interface holds two separate flows. One is pairing links: `handle(const Url&)`, `confirmFirstPair`, `confirmReplace`, `notifyPaired`, `showPairingHelp`, a static `openRemindersPrivacySettings`, plus private `runAlert` and `reject`, and `pendingPairURL_` and `isReady_` fields. The other is install location: `offerMoveToApplicationsIfSensible`, which returns true once a copy in /Applications is being opened and termination has been requested, the throwing `copyBundleInto`, and `declinedMoveKey`. Then there is a block of accessors that exist only so tests can look inside.

The root problem is the grab bag. Because any unit can reach any service, the pairing and install flows ended up living in the shell with nothing pushing back, and a test of one flow has to build the whole shell. I split the two flows into units the shell owns. Alerts shown from several places go through one shared gate that the shell owns. Its declaration is the same comment-anchored ordering I already rely on for `SyncState`.

I could keep `Services` and only move the flows out, but then each new unit would still take the whole bag and the coupling would just move. Instead every part names its dependencies in its constructor. `StatusMenu` gets the status bar, main loop, app info, dialog gate and state. `RemindersModule` gets the main loop, clock, http, app info, Reminders database and state. The shell is different: it really does build everything, so a long parameter list would be noise. It gets a small struct of references instead. That struct is only what the shell builds from, not something handed down further, so it does not bring the grab bag back.

The shell stores that struct of references, so every referent still has to outlive the delegate, as `Services&` did. Member order needs care. The menu refers to both the state and the gate, and the module to the state, so both come before them. The pairing-links and install-location units come after the pairing store, probably because the links flow reads and replaces the stored pairing. I need to check that in their constructors. The pending-link-before-ready behaviour held by `pendingPairURL_` and `isReady_` has to move into the links unit without change. A link that arrives before launch finishes must still be held and handled once. The early-exit contract of the move offer also has to carry over: launch stops at once when a copy is opening. `hasShownWelcomeKey` and `showWelcome` stay on the shell. `declinedMoveKey` goes with the install-location unit.

Other work follows. Both `StatusMenu` files and both `RemindersModule` files change constructors and member fields. The module now uses `state_.beginAttempt()` rather than setting `health` and calling `changed()` by hand, and the menu reads `health()` and `pairedHost()` as accessors. Every remaining use of `Services` and the `Url.h` include needs a sweep, and anything else constructed from `Services` needs the same treatment.

Tests that used the removed views (`syncState()`, `modules()`, `remindersModule()`, `statusMenu()`, `updater()`, `pendingPairURL()`, `isReady()`) must move to the units themselves. For the links unit, a test should pin down the following: a link arriving before ready is held and processed exactly once afterwards, a first pair asks for confirmation, replacing a different pairing asks before overwriting, and a rejected link leaves the stored pairing alone. For install location, tests should cover that a declined offer is remembered and not asked again, and that a failed copy leaves no half-written destination. A shell-level test should cover that unpairing and quitting still stop delivery.